Each load of an XML document currently re-reads and rebuilds the schema it names from scratch, even when the same serializer reads many files against one schema in a row. For batches of kit files this wastes time on work that never changes between files. A serializer instance should remember the schema grammars it has already built and reuse them on its later loads. Validation results, error reporting and the rule that schemas come only from the registered search paths must stay exactly as they are now.

Today loadFromMem builds a fresh SAX2XMLReaderImpl on every call and sets it up on the spot: error handler, the SchemaResolver as entity resolver, default entity resolution off, a local SecurityManager, namespaces on, and schema validation controlled by validate. That reader owns its own grammar state, so every load parses the schema again and throws it away when the reader goes out of scope. The fix is to give the reader a grammar pool that outlives it. SAX2XMLReaderImpl accepts a memory manager and a grammar resolver pool in its constructor, so I plan to hold a SchemaGrammarPool in a unique_ptr on the XmlSerializer and pass it in with XMLPlatformUtils::fgMemoryManager.

The pool cannot be made in the XmlSerializer constructor, because the instance may exist before Xerces is initialised. So I create it lazily on the first load. That means loadFromMem has to be a non-const member, which callers probably need checked. The reader settings now go into a prepare call on the pool, since the pool has to know how the reader is configured (validate, resolver, error handler). Every setting the old code applied, including the security manager and turning off default entity resolution, has to carry over there unchanged. The header has to say that an instance serves one thread at a time and must be destroyed before Xerces is terminated, because the pool holds Xerces objects.

Tests should load two documents naming the same schema through one instance and check that the second still validates, and that an invalid second document still raises a fatal error. They should mix validating and non-validating loads on one instance, and confirm that a schema outside the search paths is still refused.